Painting a zoomed image is slower than it needs to be, especially at high zoom or with large exposed areas. On every expose the enlarged pixels for the whole visible part are built on the client side and then uploaded to the X server, so the amount of data grows with the square of the zoom factor. The image should still look the same, enlarged with hard-edged pixels and limited to the exposed rectangle, but only the small, unzoomed image should have to be sent for display.

Right now paint_zoomed intersects the exposed rectangle with the full zoomed extent. When zoom is above 1, it allocates a new RGBA pixbuf the size of that intersection and fills it with gdk_pixbuf_scale using GDK_INTERP_NEAREST. That pixbuf becomes the source, and only the intersection rectangle gets filled. Every expose therefore creates a buffer of up to zoom² times the image's pixels and pushes it through gdk_cairo_set_source_pixbuf to the server. At zoom 1 the original image is used directly.

I want Cairo to do the enlargement. I save the context, clip to the exposed rectangle, and apply cairo_scale by zoom. Then I set the original pixbuf as the source at the origin with CAIRO_FILTER_NEAREST and fill a rectangle covering the image in image coordinates, and restore the context. Without the nearest filter Cairo would smooth the pixels, and hard pixels are the whole point. The clip takes the place of the manual intersection, so the empty-intersection early return goes away, and so does the allocation-failure branch. The zoom-1 case needs no special handling because a scale of 1 leaves things as they are. The save/restore pair matters: the selection frames painted afterwards must not inherit the clip or the scale. PixbufPtr may have no other users here, which is worth checking.

A test should show the same output at zooms 1, 2 and an odd value. Each image pixel should cover exactly a zoom-by-zoom block with no blending. Pixels outside both the exposed rectangle and the image bounds should be untouched. The selection outline drawn after this should still be one device pixel wide.